Nothing in the settings code can list every key a section holds, so a misspelt key under [LOG], such as KeepDay, is silently ignored and the user never learns why the setting has no effect. We need a way to list a section's keys as written: in order, repeats kept, with comments and lines without '=' left out. Also, when a key is added to a section whose last line is unreadable, possibly a hand-typed entry gone wrong, the new key should go after that line, not between it and the entry before.

The log settings check needs to tell the user about a key the section does not have, naming the allowed ones (Folder, KeepDays), and about a Folder left empty. Reading one value by name with iniReadValue cannot show that an unexpected key is there, so I am adding iniSectionKeys(file, section), which returns every key in the section. The test calls it for section "A" and compares the result as a QList<QByteArray>.

The cases I want to pin down follow how the reader already treats a file. Section names match regardless of case, so "[a]" counts as A. Keys come back trimmed but spelt as written: " Wind =5" gives "Wind". Order is kept and repeats are not merged: "Wind" and "WIND" both appear, so the caller can report a duplicate itself. An empty value like "angle=" still counts as a key. A comment line starting with ';' and a line with no '=' have no key. A line "=3" has a key, the empty one, so that case returns a single empty key. Only the first section with that name counts, which I expect matches how reads resolve a repeated header, though I still need to check that. A missing section gives an empty list; the existing sample fixture lacks an A section, so I use it for that case.

The write side has a related gap. Adding a key probably places it after the last line the parser could read, so in "[A] x=1 junk [B]" the new key would land between x=1 and junk. That splits what may be one entry typed wrong by hand. An unreadable line belongs to the section's entries, and new keys go at the end of those entries, so k=v should follow junk. Blank lines and a comment just before the next header still belong to what follows and stay after the new key, as the existing "about B" case already expects.

I will add two write_data rows, one with CRLF line ends and junk as the last line before [B], and one with LF line ends and a blank line and "; about B" comment after junk, to show both that the placement is right and that the file's line ending is kept.